The end-to-end test helper can only launch the Tintwell executable with the test process's own environment and in the current folder. Some tests need more control than that. They need to start the tool with a chosen set of environment variables, for example with one variable removed, and in a chosen working folder. The default launch should also honour an optional $TINTWELL_APP_PRELOAD by putting it into LD_PRELOAD for the tool only, so that a run can cut the tool's view of the X server without affecting the test itself.

Today RunningApp's constructor calls posix_spawn on TINTWELL_EXE with no file actions and passes environ directly, so the child always inherits exactly this process's environment and working folder. A failed spawn leaves pid_ at 0. There is no way for a test to drop a variable or start the tool elsewhere. Setting LD_PRELOAD in the test runner would also hit the test binary and any shell commands it runs, which is why the preload has to be applied only to the child.

I'll add a second constructor that takes a vector of "NAME=value" strings and a folder. The default constructor will delegate to it with AppEnvironment() and an empty folder. For the env array I'll point at each string's c_str() and end it with nullptr. The strings are owned by the caller's vector, which outlives the spawn call. For the folder I'll use a posix_spawn_file_actions_t with posix_spawn_file_actions_addchdir_np only when the folder is non-empty, and destroy the actions afterwards whether or not the spawn succeeds. This is better than chdir in the parent, which would race with other threads and would need to be undone.

EnvironmentWithout walks environ and splits each entry at the first '='. Entries without '=' simply keep the whole string as their name. It drops any entry whose name matches one of the given names. AppEnvironment is EnvironmentWithout({}) plus LD_PRELOAD set to $TINTWELL_APP_PRELOAD when that is set. That only appends, so an existing LD_PRELOAD entry probably stays ahead of it, and it is worth checking which entry the loader honours. The header needs <vector> and declarations for both helpers, and this file needs <stdlib.h> for getenv. A test should pin down that a variable removed through EnvironmentWithout is absent in the child, that the folder is applied, and that the default still starts the app.